When a scenario runs with a shots folder, the screenshot step captures only the game's own forms. The front end's own windows, such as the history-of-the-game chart, never appear in the pictures. Scripted runs should also save every visible front-end window, each under its own name. Then those windows can be checked and compared like the forms.

Right now ScriptDriver::shot settles, then goes through game::Game::formNames(). For each form that exists and is visible, it asks the binder for its window and grabs it to a file named after the shot name, a dash and the form name. Windows that the front end creates itself are not forms, so they are never captured. The history window that the new journal and chart work probably brings is one of those windows. I can't list them from the game, so I'll go through QApplication::topLevelWidgets() after the forms. I'll keep each form window I already saved in a set so none is written twice.

Only visible windows with a non-empty objectName are taken, and that name becomes the file suffix. Names starting with "qt_" belong to Qt's internal widgets, so I skip them. Unnamed windows are skipped because they would have no stable file name. This means any window the front end wants in the shots needs an object name, and that still needs a look. The filename code moves into one small lambda that both loops share. A test should check that a visible named window produces "shot-name.png" and that a form's window is not saved again under its object name.